The UDP helper source still carries C idioms that the rest of the code base is moving away from. It casts with C-style casts, has a one-line function body that does not match the formatting style, and has no header comment that says what the file is for. Bring it in line with the C++ conventions now used elsewhere, without changing any behaviour. Keeping the sources uniform makes review easier and lets stricter compiler warnings be turned on without noise from this file.

Right now udp_recv uses C-style casts in three places. It reinterprets the sockaddr_storage as a sockaddr_in when a datagram arrives on IPv4. It turns in_pktinfo's ipi_ifindex into the unsigned interface index of the in6_pktinfo. It narrows the byte count from recvmsg to int32_t on return. The anonymous-namespace helper is_v4_mapped is written as a one-line body, and the file opens straight into its includes with no note of purpose.

Each C cast becomes the named cast that says what it does. The sockaddr conversion is a reinterpretation between unrelated struct types, so it takes reinterpret_cast. The interface index and the return count are plain value conversions, so they take static_cast. I keep the same target types so the emitted code is identical. That includes the negative return path, because the int32_t conversion of n is unchanged. I also expand is_v4_mapped to the brace style used for other functions and add a short leading comment naming what the file covers: address texts, datagrams with their arrival address, and socket statuses.

Other sources are probably getting the same treatment: comments turned into // style, C headers swapped for their c-prefixed forms, and casts made explicit. udp_send and the rest of this file likely still deserve a look for leftover C casts. No test should need to change, because nothing observable moves. The existing loopback and relay tests that receive over both IPv4 and IPv6 should keep passing. They should pin down that an IPv4 sender shows up as a v4-mapped address with the correct port and arrival interface.